Wake-on-LAN routing keeps working from an older view of the machine's network interfaces. Once an interface's addresses change, a later wake-up can still be sent as if the old addresses were there. Each wake-up should follow the interfaces as they are at that moment.

The comment I am writing into the test says it plainly: routes are worked out from a kept list of interfaces. If LanWakeRoute reads that list once and keeps reusing it, then flushing an interface with "ip addr flush" does not change what it returns. It goes on treating 10.20.5.7 as on-link through the old interface. I still need to check how the list is held and refreshed. The likely fix is to re-read the interfaces, or drop the kept copy, when the addresses may have changed, rather than pulling the list out completely. Keeping some reuse probably saves cost on repeated wake-ups, though I still need to confirm that.

The test has to fill the kept list before the change. I do that by asking for a route to 10.20.5.7 with no mask and expecting the broadcast 10.20.255.255. Then I flush the interface and ask again with mask 255.255.255.0. No interface holds that address any more, so the route must be OffLink. After that, the existing steps add 10.20.0.1/16 back.